Two things go wrong in the installer window today. When I tick packages and then click "Apply Changes", focus leaves the root field, the window refreshes, and my ticks are silently dropped, even though the root never changed. The window also has no single property that says whether applying is possible. Leaving the root field should keep my edits unless the root really changed. The controller should also tell the window whether Apply can run: only when there are changes, no apply is already running, and a root is set.

Today the window calls refresh() when root editing ends. refresh() re-reads the root with inspectRoot, rebuilds m_selection from initialSelection and recomputes the plan, so any unapplied ticks are thrown away. Focus leaving the field counts as editing ending, so clicking Apply wipes the very changes it was meant to apply. I'll record the root that m_installedState was read from as m_inspectedRootPath. I'll set it in refresh(), and also in finishApply's success branch, where the state is re-inspected for that same root. Then I'll add an invokable finishRootEditing() that refreshes only when m_rootPath differs from it. Typing "other" and then back to the original root counts as unchanged, and the ticks stay. The QML needs to call the new method instead of refresh(), and that still needs a look.

For the apply rule, I'll keep a cached m_canApply with its own canApplyChanged signal, rather than asking QML to combine hasChanges, busy and rootPath itself. updateCanApply recomputes it on planChanged, busyChanged and rootPathChanged, and emits only on a real flip. Tests should pin down the value and the number of emissions for four cases: no changes, changes with a root, changes with a blank root, and changes while an apply is running. They should also check which root edits actually trigger a refresh.